The test for whether a character is a path separator ("/" or "\") is written out separately in several places in the file-handling code. Some spell it inline and some carry their own private helper. These copies can drift apart. The project should have one shared definition that every place uses.

Right now endFolderWithSeparator compares directory.back() against '/' and '\\' inline. It does this to decide whether a trailing separator is already present before it appends '/' to something that is a directory. Two other files each define a local isSeparator with the same two characters. One is the path text code, which uses it inside extensionOf. The other is the series-name check. Nothing is wrong yet. But if the set of separators ever changes, it has to be edited in three places.

The path text module already describes its helpers in terms of "\" and "/". So I am moving the predicate there as the public isPathSeparator, declared in its header. I am deleting both private copies and including that header where it is needed, this file among them. Behaviour should stay exactly the same: the empty-string guard still comes first, so back() is never called on an empty string. A test can pin that endFolderWithSeparator leaves paths ending in either separator untouched. It should also check that the function still appends '/' to an existing directory that has no trailing separator.